The share tests only go through the share sheet with a fully filled-in share info. Nobody checks what each platform adapter (WeChat, QQ, Weibo) actually sends when it gets partial input: no link, no picture, only a picture URL, or a description. A regression there would go unnoticed, for example a stray thumbnail, a preview URL winning over real picture data, or the description leaking into the Weibo text. I want the message each adapter builds pinned down for these mixed inputs, so that the rules for each platform are explicit and protected.

Today the share tests open the sheet and pick a target. The Weibo case, for instance, checks that the text is "求助！>>" plus the share URL and a line break. That shows the sheet's wiring, but every path starts from a complete share info. The adapters' own shareImage entry points are never called directly with missing pieces. So the branches that decide whether a media object, a thumbnail, preview data, a preview URL or an image object is attached are not exercised. I'd rather test those rules at the adapter level than build more sheet scenarios, because the sheet always fills everything in and can't reach those combinations.

I'll get each adapter from SocialManager::sharedInstance(): weiXinManager(), qqManager() and sinaManager(). That needs the WeiXinManager and SinaManager headers. I'll script all three companion apps with noAnswer so that only the outgoing request matters. Judging by the calls, the argument order appears to be picture, title, description, picture URL, link and callback. "logo.png" serves as a real picture.

The cases I want are these. For WeChat, with no link and no picture but a picture URL, there should be neither a media object nor a thumbnail, so a URL alone must not produce a thumbnail. For QQ, a picture given together with a picture URL should fill the preview data and leave the preview URL empty, because the picture wins. With no picture and no picture URL, both preview fields should be empty. For Weibo, with no picture, the text is the title plus a line break and never the description, there is no image object, and the flag for opening the install page when Weibo is missing stays false. With a picture, the image object should carry data that decodes as an image of the logo's pixel width. The assertion message in the test calls this data JPEG. I'll decode it with ui::decodeImage, which means including ImageDecoder.h. Comparing widths proves the bytes really are the picture and not merely that some data is there.

Keeping all of this in one test is fine because each assertion reads the last request of its own service. For QQ and Weibo, each second call overwrites the last request, so the asserts must sit right after the call they refer to. I won't touch production code unless one of these expectations fails, and if one does, that failure is the point.